The POP3 client always signs in with OAUTHBEARER whenever a server offers it, and falls back to XOAUTH2 only when it does not. Some servers advertise OAUTHBEARER but handle it badly, so sign-in fails with no way around it. Users need a way to choose which OAuth mechanisms the session may use, and in what order, so they can prefer XOAUTH2 or exclude OAUTHBEARER.

Today chooseOAuthMechanism takes only the offered list. A local lambda checks whether a name is offered, comparing trimmed names without regard to case. OAUTHBEARER is checked first and XOAUTH2 second, and that order is hard-coded. Pop3Client::loginWithToken collects the SASL words from the capabilities and passes them in, so the session has no say. I will give the function a preference list that defaults to OAUTHBEARER then XOAUTH2, which keeps every existing caller behaving the same. The outer loop runs over the preferences and compares each offered name against mechanismName(wanted). That way the order comes from the caller rather than the server, and the names come from one place.

On the client I will store the list in m_oauthMechanisms with the same default, add a setter, and pass the list through in loginWithToken. Nothing else in the login path needs to change. An empty list, or a list with only XOAUTH2 against a server that offers only OAUTHBEARER, yields nullopt. The existing "does not offer" ProtocolError then applies. That message probably needs a look, since the server may offer a mechanism that the user has turned off. Tests should pin down four cases: the default order, a reversed order choosing XOAUTH2 when both are offered, matching regardless of case and surrounding spaces, and nullopt for an empty preference list.